While a dialog with the keyboard hook is open, pressing Escape in a file dialog opened over it (saving a replay, opening a stage, loading a replay) does nothing. The hook swallows the key for every window except the hooked dialog. As a result the dialog stays open, and any name typed afterwards is taken by it. Escape should cancel these file dialogs the way Cancel does, as the desktop's own file dialogs do. The name and start-up dialogs must still ignore Escape.

The hook's HookProc looks up the active window in g_hookOf. For any window it does not own, it keeps Escape unless the input method is composing, so that nothing closes behind the hooked dialog's back. A file dialog from RunFileDialog is such a window, so its Escape never reaches it. What the hook needs is a way to ask whether a window is a running file dialog. Today the chooser code cannot answer that: Chooser does not remember its DialogHandle, and the enclosing chooser sits only in a local variable inside RunFileDialog. I'll store the handle on kWmInitDialog and move the saved outer pointer into the Chooser itself. Then a new IsFileDialog can walk g_chooser through outer and compare handles, which covers file dialogs nested over one another. It rejects kNoWindow, so a chooser whose dialog has not yet initialised never matches a null handle. The replace-file question a save dialog asks is its own box, not a Chooser, so Escape stays held there. That is the intent, and I'll say so in the header comment. A dedicated window class or a flag set on the window was the other option, but the chooser stack already tracks exactly which file dialogs are live.

The hook's comment and the header need updating. A test should cover three things. First, Escape then a name and Return cancels each of the save-replay, open-stage and load-replay dialogs. Second, the same events without Escape choose the file. Third, the name and start-up dialogs ignore Escape and accept what follows.